Several Windows test suites each keep their own copy of the code that captures message boxes: a global list of (text, caption) records, a recording callback, and the same setup steps that clear the list and install the observer. The copies have already drifted apart: one uses a named struct, another a pair. I want one shared way to record message boxes, so every suite inspects them the same way and fixes happen in one place.

This test file defines a local `Box` struct with `text` and `caption`, a file-level `g_boxes` vector and `RecordBox`. Its `SetUp` clears the vector and calls `SetMessageBoxObserver(RecordBox)`. The E2E suite has its own copy, but there `Box` is a `std::pair<Text, Text>`. I'll move the recording into the shared test support as one helper that clears the list and installs the observer, and call it from both `SetUp` methods. `TearDown` still calls `SetMessageBoxObserver(nullptr)`.

Since the shared list is a pair, the assertions here change from `.text`/`.caption` to `.first`/`.second`. The missing-extractor test also clears `g_boxes` partway through, so the shared vector has to be visible to test code as a global, not hidden inside the helper. I still need to check which support header declares it and that both files include that header. I also need to check that no other suite keeps a private `g_boxes`, because that would clash at link time or hide the shared one. The test itself keeps checking the same thing: exactly one box, with the missing-zip text plus the supplier contact, the 信息： caption, and no `.tmp.zip` left behind.